When settings are restored after damage, the messages shown to the user name fixed places: a folder called KBConfigVersions and "KBConfig.xml in the Data folder". These may not match where Kitebrook actually keeps its settings file. The messages should name the real location of the settings file and of the folder holding the kept copies, so users can find them.

Today restore_config passes app.config_file() straight to KBConfigIO::restore_newest_version. The user-facing text is hard-coded. The Restored case tells the user the damaged file went to "the folder KBConfigVersions". The NoGoodVersion case tells them to mend "KBConfig.xml in the Data folder". If the config lives somewhere else, say a different data directory or a renamed file, those words send the user to the wrong place. The restore call already knows the real path, so the messages should be built from it too.

I'll read app.config_file() once into a std::filesystem::path and use it for the restore call and both messages. For the versions folder I'd rather not rebuild the path here with config.parent_path() / "KBConfigVersions". That would repeat knowledge owned by the config IO code and could drift from it. So I'll ask KBConfigIO::versions_folder(config), which probably lives in config_versions.h and needs checking or adding there. Both messages then become string concatenations using .string(). Paths with non-ASCII characters on Windows may not convert cleanly through string(), which is worth a look. A test should check that each message contains the actual config path and versions-folder path for a config placed in a non-default directory.